When a new screen starts while an input is still held, such as a key, mouse button, joystick button or the one-switch, that held input currently acts on the new screen as if freshly pressed. For the one-switch, a switch held into a new screen can count as a hold there, or its release as a tap. It should do nothing on the new screen until it is released and pressed again, so a press meant for one screen never triggers something on the next.

Today, input_reset carries a held input into the next screen as if it were new. The old joystick test shows this: a button held across a reset "gives a new edge", so pressed fires again. For the one-switch, the hold timer and release logic then see a press that began on the previous screen. I want the reset to mark anything still held as carried over from the last screen. Keys already have a flag for that, and key_down_here ignores such keys. The one-switch must treat a carried switch the same way: there is no tap and no hold while it stays down, and its release is not counted as a tap. Only the next real press starts a series.

In the one-switch test I hold space for 12 ticks first and expect "........Shhh" on the screen where the press began. After the reset I keep it down and release at tick 10, and all 12 ticks must show nothing. A fresh press and release must then observe 't'. The keyboard, mouse and joystick tests cover the same rule for their inputs.